On Linux the program links GTK directly just to show its rare message boxes. As a result, a system without GTK 3 cannot even start the program, and every start-up pays for loading GTK's many libraries. The program should start and run without GTK, just without boxes, and should print a line on stderr when it cannot load GTK. An end-to-end test should pin this down.

Today the Linux message box includes gtk.h and calls GTK functions directly, so the executable depends on libgtk-3 at link time. The dynamic loader maps and relocates GTK and its sixty-odd dependencies before main runs. If GTK is absent, the program fails at start-up. The existing gtkReady guard only covers a missing display, through gtk_init_check. My plan is to open "libgtk-3.so.0" with dlopen when the first box is needed and look up each function the box uses with dlsym. I keep gtk.h only for types and constants, so decltype can give each pointer its exact type. Loading happens once, through a static, and the library is never closed. A failed dlopen or a missing symbol prints "Astrolume: cannot load GTK 3…" together with dlerror() on stderr, because no box can report it. A failed initCheck stays silent and skips boxes, as it does now. The build probably still needs the GTK link flag dropped while keeping its include path; that needs a look.

For the test, an empty libgtk-3.so.0 placed first on LD_LIBRARY_PATH makes dlopen fail. This works only because nothing links GTK anymore; a linked binary would not start at all. I pair it with an unreadable earth.bmp so a box is requested. The test should check that only the main window maps, Earth is drawn grey, the stderr line appears, and the program keeps running.